When a thread waits on the data or key files, for example while another station is still creating a key file or the data file is still empty, it sleeps while holding the process-wide driver lock. Every other thread in the process stalls for the whole wait, and that includes the thread being waited for. Waits should let other threads of the process keep working.

In this file, OpenKeyFile and OpenFile poll until a deadline. OpenKeyFile polls while KeyFile::Open reports kKeyFileMustBeRebuilt or kAccessDenied. OpenFile polls while the data file is invalid and empty. Between tries, both call std::this_thread::sleep_for(kKeyCreationPoll). They run under Dispatch, which holds the driver's recursive mutex, so the sleep keeps the critical section. If the key file or data file is being created by another thread of this same process, that thread cannot get the lock to finish until the poll gives up. The poll then runs to its deadline for nothing.

The fix is to route these sleeps through the shared PauseOutsideDriver helper. It releases the recursive mutex as many times as the thread holds it and takes it back after the pause. Unlocking once is not enough, because OperationGroup may nest the lock. That nesting count is why driver.cpp has to track lock depth instead of using lock_guard. The header byte waits in the sharing code need the same treatment. After the pause, both loops already reopen from disk, which matches the rule that disk state must be read again. A test should have one thread open a file while another thread of the same process is still creating its key file, and check that the open succeeds well before the deadline.